The period-tags test for song audio does more than check what each kind of tag looks like. For every row it also counts how the catalogue's first 1200 songs split across the tag kinds and requires each kind's share to sit within a fixed tolerance of a hard-coded fraction. That ties the test to the exact spread of the built-in catalogue and to how songs are assigned a kind, and it repeats the full sweep for each of the five rows. The test should only confirm that a song of each kind carries the right tag contents.

Right now tagsOfTheTime_data gives each row a fifth column, "share", with fractions of one sixth, one sixth, one sixth, one twelfth and five twelfths. After tagsOfTheTime checks the real properties of the tag — the GBK ID3v1 trailer at the last 128 bytes, the JPEG marker for a cover, and the advert text — it loops over SongId 0 to 1199, calls periodTagsOf on each song from Catalogue::builtIn(), counts the ones whose kind matches, and requires the count's ratio to be within 0.04 of the share. The failure message carries only the raw count.

That last block checks the distribution, not what the tags hold. If the way songs are assigned a kind changes, or the built-in catalogue grows or is reordered, the test can fail even though every tag is still written correctly. It also sweeps 1200 songs once per row, five times over, which is probably the most expensive part of the test. The need is to narrow the test to what it is actually meant to prove. I could widen the tolerance or move the sweep into a single separate test, but any fixed fraction still pins a property that does not affect how correct the audio is. So I am dropping the share column, its QFETCH and the counting loop outright.

The per-kind checks stay exactly as they are. firstSongOf(kind) must still return a non-negative id, and each row still pins the gbk, cover and advert expectations, including the "none" row where all three are false. So every kind is still covered at least once, which is what matters. Nothing else in this test reads share. Related suites are being trimmed in the same spirit, with redundant or fragile rows taken out. So I only need to make sure each row's column count still matches the four remaining columns after the edit.